Audio CD burns always use the program's fixed behaviour. There is no way to burn disc-at-once, write CD-Text from the list's titles and performers, or set the pause between tracks. Users who want gapless albums with track names shown on their players need these, and the pause should be read from the option file.

TProfileJobSettings is the file-backed side of TJobSettings. It holds the boolean values_ map, the boot image, the import session and the sound options. The interface is gaining a pure virtual AudioPauseSeconds(), so this class has to implement it or it stops compiling. I keep the value in a pauseSeconds_ member that defaults to 2. The file loader reads [Burn Audio CD] Pause and clamps it: anything outside 0 to 10 falls back to 2. The two new boolean settings, disc-at-once and CD-Text, fit the existing values_ map and key table, so they need no member of their own.

I also add a non-override SetAudioPauseSeconds. Tests can then set a pause of 0 without an option file. A test should pin that, with disc-at-once, pause 0 and CD-Text, the burnt disc is a single at-once session, no track after the first has a pregap, and the decoded CD-Text carries the list's edited titles.